Callers of the summary-report name dialog reach straight into its widgets: the line edit for the name and the check box for Form 47. Every caller repeats that widget handling itself. The dialog should offer a small, clearly named interface, so that callers stop depending on how it is laid out.

Today TRepList's N4Click and N5Click read and write Edit1's text and CheckBox1's checked and enabled state directly. SubReports::N18Click hides CheckBox1 when it reuses the dialog for a new sub-report level. The tests drive Edit1 the same way. N4Click also re-encodes the NetMode rule "checked and not changeable" as two separate widget calls. I want accessors on TSumRepF: name and setName for the text, inNetReport for the box, and setInNetReport with a changeable flag. The flag folds the check and the enable into one call, so N4Click and N5Click collapse to a single line each. hideNetChoice covers the sub-report use.

I keep the widget pointers public for now. The test helper still reads CheckBox1->isEnabled(), and other code may touch them too, so that needs a look. Trimming stays with the callers, so name returns the text as typed. setInNetReport with changeable defaulting to true leaves the box enabled when NetMode is off. The existing tests should still pass and keep pinning the NetMode lock and the sub-report name.